ip.txt can name only one database server today, so when that server is lost the program has nowhere else to go. When the database is a cluster, each further line of ip.txt should name another node of that cluster. The connection should be able to move to another node instead of failing.

In DataModuleCreate, readIpFile's result fills only m_settings.host and, when given, m_settings.port. A failed read is reported through messages().error, and the design default host is kept. The rest of the file is ignored. The reader now collects the further non-blank lines into ip.more, each with port 0 when none is written. Settings gain moreServers, which the session opens through servers(). So here I have to carry those entries over. I clear moreServers first, so that stale entries cannot linger.

The subtle point is the port of a line that gives none. It must be the design default port, not the port named on the first line. So I capture m_settings.port before the first line can overwrite it. I could have taken the first line's port instead, which the code makes easy, but a cluster's nodes need not share a non-default port. The failure branch stays as it is. Duplicates of the first server are dropped in servers(), so I don't filter them here. A test should check that a portless further line gets the default port even when the first line names another one.